Several test files have lines that run past the project's line-length limit, so the tree is not clean under the project's formatting rules. Running the formatter over them produces churn that hides real edits in review, such as the ongoing rework of the application start-up code. The test sources should be brought into the standard layout with no change in behaviour.

In this test file, three places exceed the width the formatter allows. One is the row lambda in the photograph data function, which builds names like "photograph N title" through qPrintable. Another is the three QTest::newRow chains that feed Label3, Label4 and Label2 with the title, place and description texts and a 1 or 0 flag. The third is the bottom computation in the wrapping check, which takes the number of drawn lines minus one, times linePitch(), and adds ascent and descent. None of this is wrong logically except the row lambda, which returns the pointer from qPrintable into a temporary that is destroyed when the lambda returns. The lines are simply too long, so every formatter run rewrites them and the noise lands in unrelated reviews.

I let the formatter decide the breaks instead of rewording the code. So the lambda body goes onto its own line, each newRow chain breaks before its first <<, and bottom is split after the =. Hand-restructuring, such as pulling the fromUtf8 calls into locals, would be a real edit in a change meant to be mechanical. Row names, column values and the two QVERIFY2 bounds stay exactly as they are, so the tests need no new assertions. The existing data-driven rows should pass unchanged, and a formatter dry run over the test directory should report nothing. The other test files get the same treatment in the same pass.